The printing tests repeat themselves, and the repetition makes the suite slower and noisier to read. In the output-file test, every tmpfs case that cannot run without root prints its own "skipped" line, so one missing mount fills the log with several near-identical lines. The printer list also gets a whole test of its own, although the printer box and the printer-listing option probably check the same list elsewhere. I want the overlap trimmed: one clear note when the tmpfs cases cannot run, and printer selection checked once. The suite should still fail if exact-name selection or the "Save as PDF" fallback breaks.

At the moment the output-file test loops over its cases. Whenever a case needs a mount whose Path() is empty, it prints "skipped", the case's error text and the mount's Problem(), then moves on. If several cases share that mount, the same problem is printed once per case. Separately, the Printers test on its own does several checks. It checks that Names() is non-empty, ends with platform::kSaveAsPdf and contains it exactly once, and includes CurrentName(). It checks that every listed name selects itself. It checks that "", "save as pdf", "Save as PDF " and "No Such Printer" all fall back to kSaveAsPdf. Then the Save-as-PDF test builds a second Printers object.

For the skip note, I'll let the loop skip quietly and print a single line after the other checks, based on full.Path() and full.Problem(). It should read "tmpfs cases skipped: " followed by the problem. That assumes the cases that can be skipped all depend on full, which is probably true, but I still need to confirm it against the case table. I'll keep a short comment on the continue so a reader knows the explanation comes later. The note won't print if an earlier ASSERT aborts the test. I can accept that, because the failure message itself explains what went wrong.

For the printers, I don't want a second fixture just to look at the list. I'll fold the selection check into the start of the Save-as-PDF test. It will loop over Names() plus "save as pdf" and "No Such Printer", and expect CurrentName() to equal the name when Names() contains it and kSaveAsPdf otherwise. Writing the expectation that way keeps the loop correct even if a printer really is named "save as pdf". It also pins down the two behaviours that matter: exact-name selection, and case-sensitive fallback for unknown names. The checks on the list's order and contents will leave this file. I should verify that the options and command-line tests really cover the list ending in "Save as PDF", and only then update the comment to point at them. I'm also dropping the blank and trailing-space names. The mixed-case name covers the exactness rule, though the trailing-space case was a different kind of near miss, so I'm giving up a little coverage there.

There is one ordering detail. The Printers object in that test writes into a folder "out" that is created only when needed, and straight after selection the test expects EndDoc() with nothing printed to leave no folder behind. Doing the selection loop first therefore also confirms that merely selecting printers creates nothing on disk. The later SelectPrinter(kSaveAsPdf) call resets the state before the PDF checks, so the loop can't affect them.